The options, usage and report windows are created at start-up but seldom opened. Even so, they probably take in their skin pictures and window shape straight away, which costs start-up work and memory for nothing. Each window should take its pictures and shape only when it is first shown. A report written before then must still show as ready.

All three windows are built when the program starts. The new tests expect no window region before the first show (GetWindowRgn returns ERROR) and no picture on images such as imgBackground, so today they probably set both up at creation. I want that work moved into the first show. I am keeping the skin work tied to the window's own first show instead of moving window creation itself, because other code already holds the handles and talks to the windows while they are hidden. The options window is the clearest case: the tests reach its WindowHandle() through TheViews() before it is ever shown.

The catch is state set while a window is hidden. A report written before the first show must still end with imgReadyLed showing the same picture as imgReadyLedOn. The row check marks in the options window are drawn with its own skin pictures, and the next test covers them. The options test should pin down an ERROR region before the first show and a COMPLEXREGION after it. The usage and report tests should also check the pictures on either side of Open().